The kernel benchmark reports sorting-network timings only for slices of 8, 16, 32 and 64 elements. The vector networks now take longer slices, up to 128, so their new range goes unmeasured. The scalar small sort stops at its own, smaller maximum, and timing it past that point would be wrong or impossible. The benchmark should also time lengths 96 and 128. Each contender should be timed only up to its own limit and show a dash for lengths it does not cover, so that rows still line up and can be compared.

Right now bench_type builds a list of contenders. Each one has a name, a partition function and a network function. Each contender gets a median partition throughput, and then its network is timed in a loop over the fixed lengths 8, 16, 32 and 64. The header is printf'd by hand with those same four labels. Since kNetworkMax goes to 128 and networks longer than 64 now exist, the interesting lengths are 96 and 128. The scalar contender's small_sort, though, is only good up to kSmallSortMax. I don't want to assume that reaches 128. If I ask it for a longer slice it would either misbehave or measure something other than a network.

So I give Contender its own network_max. The scalar entry gets kSmallSortMax and each SIMD kernel set gets simd::kNetworkMax. It's tempting to just widen the list of lengths and trust every contender, but a per-contender limit keeps the table honest, and the same length list can drive both the header and the rows. I put the lengths in one constexpr array, kLengths, holding 8, 16, 32, 64, 96 and 128. The header is then generated from that array, so the labels can never drift from the columns. A length above a contender's limit prints "-" in a ten-character field, the same width as a number, and skips the timing.

Edge cases: the batch is taken from min(n, kNetworkElements) of the input, so a small n could leave the batch shorter than 128. I should check that the timing loop copes when len exceeds the batch size. The width of the generated header should match the " %10s" row cells, so columns stay aligned. It's worth running the benchmark on a machine without AVX-512 to see that only the available rows appear, with dashes placed correctly for scalar.